Several sources in the project are not laid out the way the project's formatter would lay them out. Calls, declarations and expressions are broken across lines well short of the configured line width, so running the formatter rewrites them and any real edit arrives mixed with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with nothing else touched: no renamed identifiers, no reordered code, no change in behaviour. Once they match, a formatting check can pass cleanly and reviews only show meaningful changes.

The functions in this file, such as interpolate_normal, grid_point_bytes, fill_grid and intersect_patch_triangle, are correct but wrapped narrower than the formatter wants. The parameter list of interpolate_normal spans three lines when two fit. The expression for h in interpolate_normal, the byte sum in grid_point_bytes and the crossings count in intersect_patch_triangle are each split although they fit on one line, or break at a different point than the formatter picks. The Smooth_Normals assignment inside fill_grid nests the bezier_normal arguments under an early break. That looks like wrapping done by hand or against a tighter limit than the project's current formatter setting.

The fix is to run the formatter and keep its output exactly, not to hand-tune each statement. Hand edits would drift again, and keeping the formatter as the only authority is the whole point. I'll accept its choices even where they look slightly odd. For example, it breaks right after the equals sign in grid_point_bytes and intersect_patch_triangle, and it breaks after the opening parenthesis of bezier_normal in fill_grid. I won't touch the formatter configuration itself. That would widen the scope and reformat everything a second time.

The same pass covers other files too, and those need the same care. In the Bezier subdivision code, the row initializer in halve_rows fits on one line, and the signature of intersect_node breaks at a different point. In the height field header, the Height_Field_Face enum goes one enumerator per line. The trailing comment after source_kind shifts its alignment, and the face_normals initializer rewraps. In the height field tests, several Ray_Case entries, the expected transform_point call and an EXPECT_NEAR line rewrap. I need to check that every edit is whitespace only: tokens, order and literal values all stay the same. That matters most in the test data, where a moved brace or a dropped digit in something like 7.5 * std::sqrt(1.25) would quietly change what a case asserts.

No behaviour changes, so no new test is needed. The checks are that the formatter, run again over these files, reports nothing left to change, and that the existing suite builds and passes unchanged. That includes the parameterized height field ray cases, whose names and expected depths must come through the rewrap intact.